On a large cache, scanning for movies and leftover files is slow, because the size of every file is looked up one file at a time while the index is being read. The listing should come up faster, with each entry still showing its own file's size.

Today, when sizes are not deferred until shown, ScanCache sets entry.sizeBytes from SizeOf on each entry typed by file name inside the Enumerate callback, before Append. So each size is a blocking file lookup in the middle of the index read. I plan to queue the paths on a helper that does the lookups beside the enumeration, and record the slot each entry lands in. Once the read is done, I fill the sizes in. That means the catalogue needs a way to set an already-stored entry's size after the fact. SetSize takes the slot, the optional byte count and the formatted text. It clears sizeWhenShown, sets hasSizeBytes and sizeBytes (zero when there is none), and stores the text shared against the previous slot's text, as Append probably does. It also resets any cached made_ view for that slot so a stale view is not reused.

Slots beyond made_.size() have no view to drop, so the reset is guarded. Probably the running total that Append updates from entry.sizeBytes also needs a look, because sizes now arrive after Append. The leftover listing takes the same route. Tests should check that every entry gets its own size in scan order across fifos, symlinks and missing files, and with more paths than the helper holds at once.